When the program starts to end while the "Set IP Address" or "Enter Value" input box is open, for example because the main window is closed, the item can keep going. Once the program is ending, every box comes back at once with no answer. An item that repeats its question until it gets a usable answer then never stops. A value typed just as the box closes can also still be applied. Both items should stop after that box and leave the address, the hit count, the settings and the pages unchanged. Start-up should stop the same way when it is ended during its address box.

Today SetIPAddress loops with no exit except a non-empty answer or a Yes to the keep-current question. An ending run answers every box at once and unanswered, so the input comes back empty and the question comes back as No. The loop then asks again indefinitely. Enter Value has the same shape: it asks until it gets a whole number from 0 to 32767. The other side matters as well. If something was typed when the ending began, SetIPAddress still takes it. It writes the "ip" setting and rewrites files.htm and index.htm while the program is shutting down.

The fix in the items themselves is to check ui.ending() before each box and again right after the input box returns. An answer that arrives once ending has begun then counts as no answer. I pull the asking into a helper that returns an optional address, so SetIPAddress only changes state when there really is one. I could make inputBox return a distinct "cancelled" value, but every caller already has access to the interaction's ending state. Checking that state is narrower and matches how start-up already stops. Enter Value needs the same treatment, and its header comment should say the count stays when the program is ending.

To reach that moment in tests, the scripted interaction needs hooks that run while a question or input box is open, not only while a message box is open. I generalise the hook type and add onNextQuestion and onNextInput. clear() has to forget those hooks and the ending state too, or a later test would start out already ending.

In this start-up test file I cover two things. In endAskedWhileStartingStopsThere, I add a case where the run is ended inside the address input box while an address is queued as the answer. Start-up must return Ended, and only the input box may have been shown. It must not go on to validate or use "10.0.0.5". I also assert run.ui.ending() in every case, so the test proves the interaction really reached the ending state rather than start-up merely stopping for another reason.

The new test, menuItemStopsAskingOnceTheRunEnds, drives each menu action by its object name, mIPAddress and mHCEnterValue, from a fully loaded run. The input hook closes the main window while the box is open, which is the realistic way a user ends the run at that point. I expect that to set endRequested; the test asserts it so that assumption is pinned. Afterwards there must be exactly one input box, no question and no messages. The address must still be 10.0.0.5 and the hit count still 7. The settings must equal the snapshot taken before, checked after flushing the count store so that a deferred write cannot hide a change. index.htm and files.htm must be byte-identical.

The test needs the hit counter enabled and a known count so that Enter Value has something to leave alone. That is why the file now includes the hit counter and site content headers. The unit tests beside the items cover the finer cases: already ending before the item starts, ending on the keep-current question answered No, and ending on the invalid-number message. This file only proves that the whole run, window included, stops cleanly.